Replies through a USB serial adapter come back late because the adapter holds received bytes for its latency timer. That slows every polled exchange. On Linux and similar systems the port should ask for low latency when it opens. Where the adapter's timer still stays high, the user should get a note telling them so.

Today PosixSerialPort::Open configures the tty, queries the RS-485 state and drops RTS. Nothing touches the adapter's latency, so an FTDI adapter keeps its default timer and holds every answer that long. I want a private AskLowLatency step called from Open. It reads serial_struct with TIOCGSERIAL and, only if ASYNC_LOW_LATENCY is not already set, sets the flag with TIOCSSERIAL. FTDI's driver turns that flag into a 1 ms timer. Other drivers may keep the flag or refuse it, and a pseudo-terminal fails the get entirely, so a failed get skips the set, the set's result is ignored, and neither ever fails the open. I leave the flag set at close, since nothing gets slower because of it.

The flag alone may not lower the timer, so AskLowLatency also fills a new FNotice member from LowerAdapterLatency(FPath). That function is in another file and its behaviour still needs a look. A notice() override returns FNotice, mirroring what the Win32 port now does from the registry. A test should check that opening a pty still works and yields no notice. That second part holds only if LowerAdapterLatency returns an empty string for a non-USB path, which is probably the case.